The main window maps its search and copy options onto the stored forms by hand in several places: the settings file (read and write) and the condition file that gets saved. Each place spells out which field goes where. These mappings can drift apart. I want one shared definition of how options become stored values and back, so saved settings and condition files stay consistent.

Today `onSaveConditionFile` calls the private helper `conditionsToSave`. That helper takes `searchOptions()` and copies the source folder, the subfolder switch, the excluded subfolders and the excluded extensions into a `SearchConditions` field by field. It adds the destination folder from `destinationFolderEdit`. `applySettings` and `currentSettings` do the same kind of field-by-field copying for `MainWindowSettings` (`from`, `to`, `dirKai`, `escExt` and so on). So the knowledge of the stored field names is scattered through the window code. I'm moving that mapping into the engine settings layer, in the new stored_options header, next to `writeConditionFile`. The condition-file save then needs only the search options and the destination text, and the window no longer needs `conditionsToSave` or its declaration in the class.

The settings side changes too. It goes through `storedSearchOptions`, `storedCopyOptions` and `storeOptions`, and the comment on `search_` changes to say that members with their own control are read from that control. Some things need a careful look. `copy_` is now replaced wholesale from the stored settings, so its fields come from what the settings file holds. I should confirm the conversion keeps the same fields as before, including `verify`, which `currentSettings` did not write before. A test should save a condition file and check that its folder, subfolder, excluded-subfolder and extension fields match what the old helper produced. It should also round-trip `MainWindowSettings` through the new functions.